Deciding whether a regular file already holds a log currently hardcodes the two content kinds Tenhou6 and Mjlog. The sure signs of a log belong to the formats table, so the check should follow that table and stay correct when formats are added or changed.

`log_held` reads only regular files, because opening a FIFO would wait for a writer. It sniffs the first bytes and returns the content only when it is Tenhou6 or Mjlog; anything else becomes Other. That list repeats knowledge the formats table already has. Each `Format` row lists `contents`, but Markup is also read as an mjlog even though it is no sure sign of one. So I can't just ask whether `format_of_content` picks a format: Markup maps to Mjlog, and Gzip and Other fall back to Tenhou6. What is needed is a rule that the first entry of a row's `contents` is its sure sign and any later entries are merely read by it. A query that returns true only for those first entries fits that rule.

The header comment on `contents` has to state this rule. The formats test should pin down that Tenhou6 and Mjlog count as sure signs, and that Markup, Gzip and Other do not. Inside `log_held`, the sniff, the regular-file guard and the Other fallback stay as they are.